Every plain start of the program opens with an empty main window, so a user who works on the same table day after day has to go through "Old Data" each time. The user has to find the file again, set the dimensions and the decimal box again, and pick the report file again. There should be an opt-in choice on the main window that reopens the last session's table at start, as the user left it. The choice should be remembered between runs.

Right now StartQuarnet shows the main window, claims the autosave slot and always calls OfferRestore. After that nothing else happens. I'll add a QCheckBox, LastTableBox, and an OpenLastTable method to TMainF. The box's state goes to and from the settings through a small LastTableSettings module. At start, a pending autosave still takes priority. Only when there is none and the box is checked does OpenLastTable run. Reopening through OpenDataFile keeps the same failure path as "Old Data". I seed session_.SheetToOpen and ReportFile so the user is not asked about the sheet or the report again, and a scope guard clears them afterwards. A missing file gets an error and the window is left as it is. Dimensions and the decimal box are set after the load, and the decimal box only if it is enabled.

The box sits in the form's free bottom margin, so no existing control moves. It also joins the tab order after CrossTabButton. Tests should cover these points. The box is off by default and fits without overlapping the other controls. A CSV and a long-format file reopen with their dimensions, decimal setting and report file, with no extra question. Replacing an existing report still asks yes/no. A table never saved to a file reopens nothing.